Joining a session today does nothing visible on the client. The directory lists the sessions and handles joining, creating, modifying and password prompts. It has no room window, so nobody can see who is in the room, read or send chat lines, get invitations, remove a participant or look at session info. The server is gaining these room operations. The client should open a proper room for each joined session, with participant pictures and the invite, remove-participant and info dialogs. It should alert the user when something happens in a room in the background, and it should leave no rooms behind from an earlier login.

Right now SessionsModule registers the directory pages and dialogs: Manage Sessions, Create, Modify and Password Required. It sets up the MsgSession family, publishes SessionDirectory and wires the periodic page refresh. Room-related notifications such as room state, chat lines, closings and invitations have no handler. The family has nowhere to send them, and there is no object that owns open rooms. The server side is being taught leave, chat, set-moderator, remove, info and invite. It also tells each room the account is in when a user goes away or comes back, so the client has to be ready for those notifications.

I plan to put the room logic in a separate Rooms class and have the module only assemble it, rather than growing SessionsModule further. Rooms needs a lot from its environment: sending, settings, the current username, the contacts API, status get and set, an alert, a foreground check, a random window offset, and the clock. I will pass all of these but the contacts API as std::function members in a Parts struct. They are not read directly from ModuleContext. That keeps Rooms testable, because a test can fix the time, the offset and the foreground answer. The alert calls QApplication::alert on the room and also starts the tray blink through MainWindowServices. Rooms needs to change the user's status, so MainWindowServices has to expose SetStatus as a pure virtual, and the main dialog's existing SetStatus becomes its override. The lambdas capture settings and mainWindow by reference. That is only safe if those outlive the module, which I believe holds for context-owned services but still need to confirm.

The dispatch wiring follows the pattern the family already uses. A small helper takes a notification code and a Rooms member pointer, and each of kRoomState, kChatLine, kClosed, kClosedAlt and kInvitation goes through it. Both close codes map to Rooms::Closed. Session info comes back as a response, not a notification, so it gets a response handler that calls SessionInfoArrived. The module also publishes SessionRooms so other modules can reach the rooms. It exposes RoomList() as an accessor for tests.

For pictures, I will register four 16x16 Presence entries, IDB_PARTICIPANT0 through IDB_PARTICIPANT3, for unknown, online, away and muted. I will also register backgrounds for the invite, remove-participant and session-info dialogs at fixed sizes. Those three dialogs go to ctx.HideOnDrop so they close when the connection drops, like the other windows.

There are two edge cases. First, a new login, possibly to a different account, must not inherit rooms from the previous one. LoggedIn and LoggedOut therefore both call DropAll, each guarded by a rooms_ null check in case they run before Register. Second, chat formatting helpers like TimeStampText and CharFormatFor are moving out of InstantMessage. I need to check where they land so the rooms can share them and the existing callers still build.

Tests should pin several things down. A kRoomState or kChatLine notification must reach Rooms. kClosed and kClosedAlt must both close the room. A session-info response must land in the info window. A background chat line must alert the room and blink the tray, and one in the foreground must not. LoggedIn and LoggedOut must leave no rooms open. The demo seed now gives the Lobby bob as its moderator, which helps with testing moderator-only actions such as removing a participant.